The check for whether a list contains IR instructions uses a full isinstance check on every element. That can run arbitrary user code through `__instancecheck__` or `__class__`, and it can raise. The check should be a plain type test that cannot execute Python code or fail.

Today `holds_instructions` copies the list into a tuple. It then calls `PyObject_IsInstance` on each element against the first row's class, which is IRBase. `PyObject_IsInstance` goes through the metaclass `__instancecheck__` hook and falls back to reading `__class__`, so it can call back into Python. That lets a weird element or metaclass run code while we are in the middle of inspecting. It also forces the error path that throws `py::error_already_set`. I want a real subtype test against IRBase's type object. `PyObject_TypeCheck` walks the element's `ob_type` MRO, never calls Python, and returns only 0 or 1, so the error branch goes away. To do this I cast `rows().front().cls` to `PyTypeObject*`. That assumes the first row's `cls` really is a type, which probably holds, but it is worth confirming.

One behaviour change is intended. An object that only pretends to be an IRBase, whether through `__class__` or a metaclass hook, no longer counts. A test should show that genuine IRBase subclass instances still return true. It should show that a mixed list with one instruction still returns true. It should show that a proxy whose `__class__` claims IRBase returns false, and that no hook on it is called.